Copying development blocks from the old data is slow. For each block, setting its district code makes the block record look up the district's name as well. The copy neither shows nor stores that name, and the lookup costs more than writing the block. The phase should assign only the district code, and still produce the same block rows and versions as before.

In copyDevelopmentBlocks the field map writes DEV_BLK_DIST_CD through clsDevelopmentBlk::setDEV_BLK_DIST_CD. As I understand the record, that setter also reads the district's name fresh, because a window shows the name beside the code. That is right for the window. In a bulk copy it is a lookup per block that nobody uses, and it dominates the cost. I don't want to change the setter itself, since the window depends on it. Instead I'll subclass clsDevelopmentBlk inside the phase and give the subclass a setDistrictCode. It compares the code with DEV_BLK_DIST_CD() and, only when they differ, stores it through setText under the field name. The map's R then becomes the subclass, so every other setter keeps working unchanged. The field name has to match what the generic setter uses. Skipping equal values probably also keeps the record from being marked changed for no reason.

The risk is that the copy's behaviour drifts, so a test should pin down the resulting rows. A block whose district code is padded (" 001 ") should still land as 001, presumably because Rule::Code trims it first. A block that reappears under another district should get a new version, with the old row ended on 1959-12-31. A block that reappears exactly as it was should produce nothing. That gives three rows, ordered by DEV_BLK_TRAN_ID, with the expected code and district pairs.